Importing from another knowledge base file has to read that file without ever changing it. Right now, opening a file always decides writability from the file itself. A writable source therefore gets opened for writing, and opening can do things like upgrade it or build a search index. A path that does not exist also gets a new file created, and a damaged source can trigger the repair prompt. What is wanted is a way to open an existing file purely for reading. A missing path should be reported as not found, and no repair should be offered.

Today OpenKnowledgeBase works out `creating` from whether the path exists. When it does not exist, it may make an encrypted file and then calls openFile, which always passes ReadOnlyRule::FromFile on to openDatabase. There, writableFile is `creating || QFileInfo(path).isWritable()`, and that sets m_readOnly and the kind of lock taken in lockDatabase. So a writable file is always treated as writable. If openFile reports Damaged on an existing file, the askRepair prompt can run a repair that rewrites it. None of this suits the source of an import, which must stay untouched.

I plan to add a readOnly field to OpenPrompts, because that struct already carries the per-open choices. I also add a fourth ReadOnlyRule value, ReadOnlyAccess. OpenKnowledgeBase maps readOnly to ReadOnlyAccess, otherwise FromFile, and hands the rule down through openFile to openDatabase. In openDatabase, ReadOnlyAccess makes writableFile false whatever the file permissions say, so m_readOnly is set and the lock is taken as a reader.

I considered reusing ForceReadOnly. However, it already has its own meaning in the enum, probably for maintenance paths, and I would rather not change how those behave. A separate value keeps the intent explicit. openFile gets a new parameter instead of reading prompts.readOnly itself. That keeps the rule choice in one place and makes the retry loop in openFile, with its attempts after a Damaged error on an encrypted file, use the same rule on every try.

The edge cases come up before any writing happens. If the path does not exist and readOnly is set, I return a NotFound error carrying the path right away. That check runs before the new-password prompt or createEncryptedFile, so nothing gets created. The repair branch gains a `!prompts.readOnly` condition, so a damaged source simply fails instead of being rewritten. The reopen after a repair also passes the rule, for consistency.

The header comment says read-only opening also means no upgrade, no search index, and refusing a file with a missing table. Those parts depend on how m_readOnly is used further down, which still needs a look. Export/import classes will need StoreKey friendship to copy rows. Tests should pin down these cases: a writable file opened read-only ends up read-only, a missing path gives NotFound and creates no file, a damaged file opened read-only never calls askRepair, and the source's bytes are unchanged after an import.